The person generator still uses Hungarian-style class names such as CHuman, CAfrican, CNativeAm and COriental, and PascalCase methods such as GetHairC and PickSectionLine. The rest of the codebase uses descriptive types and lowerCamelCase. Bring the person API in line with that convention so its names say what each call does. Behaviour, including the hair-section draws and scratch-file handling, must stay the same, and every caller, test and fuzzer must follow.

Person.cpp defines CHuman and race subclasses whose GetHairC overrides each draw from a fixed hair.tab header, for example "#European" or "#African", through PickSectionLine. ClassForRace picks the subclass. The names don't fit the project style. "Get" is misleading on calls like GetHeight and GetName because they roll new random values and store them in HeightInches and FirstName. The random source's ReseedFromClock and RandomBelow use the same old style. I'm renaming to Person, AfricanAmericanPerson, NativeAmericanPerson, OrientalPerson and personForRace. The draw* prefix (drawHairColour, drawHeight, drawName, drawHeightText, drawBirthday) makes it clear each call is a fresh random pick. Fields become isFemale, heightInches, firstName and surname, and SetSex becomes setFemale.

This is a pure rename, so the section logic and the constants like the base heights 59 and 60 stay untouched. Callers must change together: this hair.tab fuzzer, including its header comment; the person unit tests; and the data tests, which also pick up LetterModel and readAlphabetFile. The existing tests already check the behaviour that matters: draws stay within their section, no draw begins with "#", and "temp.tmp" is gone afterwards. Those tests should just compile and pass unchanged in substance.